When an image whose values do not fit 16-bit whole numbers is read into short pixels, the values are clipped, or merged by rounding into only a few levels. Today this is only reported in a warning, and the damaged values stay in the image. Such files include float volumes with small or fractional values, large integers, and unsigned 16-bit data above 32767. I want short pixels to hold these values through a linear rescale that the image record keeps, so that nothing is clipped or rounded away. Zero and the sign of each value should keep their meaning for masks, the resampling background and weights. Not-a-number and infinite voxels should become 0, with one warning line giving their counts.

At present the 16-bit store measures its own loss with MeasureShortStoreLoss, which gives the number of voxels clipped, whether distinct values were rounded together, and the low..high range of the file's values. ShortStoreLossWarning then turns that into a warning line. The pixels themselves stay as saturated, rounded whole numbers. A float volume spanning 0..1 comes out as a handful of levels, and uint16 values above 32767 saturate. The warning describes the damage but does not prevent it. Floating voxels that are NaN or infinite are handled elsewhere, with no single account of how many there were.

The record already has fRescaleSlope and fRescaleIntercept, and NIfTI has the same value = pixel * slope + intercept rule. So the right fix is to store through a rescale whenever the measured loss is non-zero, and to keep that rescale in the record. I do not want to always rescale. Integer data that fits should stay as the file's own values with the identity rescale, so files that read cleanly today are left untouched. That is why the rescale should be derived from the existing loss measurement, and why the store should be redone only when something was clipped or rounded.

Choosing the rescale is the subtle part. Zero has to stay zero and signs have to be kept, because masks test for non-zero, the resampling background is min(0, smallest value), and intensity weights depend on sign. When the range contains 0, or sits within half its largest magnitude of 0, I scale from zero with intercept 0, putting the largest magnitude on 32766. A range far from zero, such as 1000..1010, would then waste almost all of its levels. For that case I shift by an intercept placed just beyond the near end, so every positive value still maps to a positive pixel, and I put the far end on 32766. The intercept is stored as a float, so I step it with nextafter until it lies strictly outside the range. I then nudge the slope upward until the far end rounds within 32766.5. This keeps clear of 32767 and any saturation. An empty, non-finite or all-zero range gets the identity rescale, and so does any result whose slope is not a positive finite number.

Several edge cases follow from this. A NaN passed to the rescaled store becomes the pixel of the value 0, not pixel 0, because pixel 0 equals the intercept, not zero, whenever the range is shifted. That is one more reason to zero the non-finite voxels before measuring: infinities must not stretch the range, and NaN must mean 0. The warning should count NaN separately from +inf and -inf and use the right singular or plural wording. When the source is 16 bits wide, the re-store writes into the same buffer it reads from. That only works if each value is read before its pixel is written, so I need to document that overlap is allowed only when sizeof(S) == 2. Stored values are read through LoadStored because the bytes may be unaligned.

Other code has to change along with this. The NIfTI reader needs to zero non-finite voxels while loading, add the new warning line, call the re-store after measuring, and put the result into the record. The format writer with no rescale field has to write real values, refuse values that are not whole numbers, and write header min/max in value units. Registration metrics that compare raw values, such as RMS and non-squared CC, need both images brought onto one rescale. Any other readers that store shorts probably need the same treatment, and I still need to check them. A note at verbosity above 0 should report the rescale chosen.

Tests should pin down several things. A 0..1 float volume should map 1 to pixel 32766 with intercept 0. A positive range far from zero, and a negative one, should keep the sign of every value and place the intercept strictly outside the range. A uint16 value of 65535 should come back unclipped. Fitting integer data should keep the identity rescale. The NaN and infinity counts and the wording of the warning should be checked. The same-buffer re-store of 16-bit sources should also be covered.